Each window's file-loading plan (which files are read, what an empty file does, how many course rows the table holds, what happens after a damaged file) is tucked away in its implementation file, out of sight of the window's other settings. The handicap-changes window's plan should sit in its header beside its controls and looks, so every window's loading setup can be read and checked in one place.

Today the handicap-changes window (VEHCPGRA) keeps its store::LoadPlan in an anonymous namespace in its source file. The plan shows every empty file's message and goes on loading, leaves the extended file unread, reads on after damage, and holds 101 course rows written as a bare number. The graphic display, the report window and the round register are getting the same treatment, so this header should match them. I am moving the plan into the vehcpgra namespace in the header as an inline constexpr. I am also naming the row count kCourseRows, so its meaning stands beside it rather than as a magic 101. The header then needs store/loading.h.

The source file already says using namespace vehcpgra, so its load call probably resolves to the header constant once the anonymous copy is deleted. That deletion has to happen in the same step, or there are two kLoadPlans and the lookup is ambiguous. Nothing about loading itself changes, so a test only needs to pin the values: all three empty behaviours MessageContinue, extended NotLoaded, 101 rows, ReadOn.